Windows can hold web panel elements, but the desktop window view only gives text boxes a widget of their own, so a web panel's page never appears. Panels should show their page in place, follow their element's placement, and keep their view across updates.

Today WindowView::SyncTextBoxes walks the window's elements, skips everything that is not a TextBox, and reconciles the text_boxes_ vector by ElementKey. It finds the placed rect for each box and passes it with the enabled flag, or nullopt and false when the element is not placed. Web panels fall through that filter, so nothing is made for them. I'll generalise the method into SyncChildren, covering every element drawn by a widget of its own, and add web_panels_ as a vector of key and WebPanel pairs, with a forward declaration of WebPanel in the header. Sync calls it whenever the drawn state changes.

The rect lookup moves into a small helper shared by both kinds, so each element looks up its placement once. A panel's widget is created only once its element has a non-empty page. That avoids spinning up a web view for an empty panel. After that it is synced with the rect or nullopt, so an unplaced panel gets nullopt. Unlike text boxes, panels are not pruned when their element disappears. That needs a look. Tests should check that a panel appears with a page, not before, and that it is kept across syncs.